The query layer, importer and bulk file writer each call the SQLite C API directly. They prepare, bind and step statements themselves, and they hard-code SQLite's rowid as the hidden row key. Database access should instead go through one driver abstraction, so the storage engine can change or be faked without touching every caller.

Right now Query::open splices the literal "rowid AS __key, *" into any SELECT * over a known table. It prepares through a file-local Stmt wrapper, reads column names and decltypes with sqlite3_column_name and sqlite3_column_decltype, and loops on sqlite3_step, checking for SQLITE_DONE. The header forward-declares sqlite3_stmt only for that. The importer and NewFile/Insert keep their own copies of the same wrapping. The underlying problem is that there is no shared seam. Each caller knows SQLite's key column and its error conventions.

I'll route everything through a db::Driver: prepare returns a Statement with columnCount, columnName, columnKind, step and value. The key column comes from driver().keyColumn(table). Query gets three private helpers for the key name, the "key AS __key, *" select list, and a prepared single-row fetch by key, so open and refetchRow build that SQL the same way. In the header, the sqlite3_stmt declaration gives way to a forward-declared Statement. RowStore::appendFromStatement must take a Statement&. Tests should check that __key still comes first and is skipped in the column list, that kinds still resolve from declared types, and that a failing step still throws DbError.